The harness tests that check screenshots from a game run and from the demo each define their own copy of the same two pixel helpers. One reads one colour channel of one pixel. The other counts the pixels in a rectangle that pass a colour test. The two copies are identical lambdas written inside each test body. Any fix to how pixels are indexed or counted has to be made twice, and a new screenshot test would add a third copy. The tests should share one definition of these helpers, and every existing assertion should keep checking exactly what it checks today.

Right now both HarnessTest cases, GameRunShowsTheLogoThenTheMenu and DemoPhotographsLogoMenuStationStoreCockpitAndFight, load their PPM screenshots and then declare the same two local lambdas. The `at` lambda indexes `s.rgb` by `(y * width + x) * 3 + c`. The `count` lambda captures `at` by reference and walks the half-open rectangle from (x0, y0) up to but not including (x1, y1). For each pixel it calls `test(r, g, b)` and adds one whenever the test returns true. The only difference between the two copies is a comment on one of them.

The duplication exists only because each helper was written at the point of first use. I am moving both helpers into the anonymous namespace at the top of the file, next to `namespace fs = std::filesystem` and before `RunResult`. A named free function cannot take an `auto` parameter the way a lambda can, so `count` becomes a template over the predicate type. Each call site passes its own lambda predicate, and template deduction handles that the same way the generic lambda did. I am deliberately not making these members of the fixture. They depend on nothing but the `Screenshot` they are given, and free functions in the anonymous namespace keep them local to this file. A shared test header is not needed either, because only this file uses them. That is unlike the key-tapping helper I am pulling into the shared game-test header alongside this, which several fixtures repeat.

The bodies stay identical, including the `std::size_t` casts and the half-open bounds, so the screenshot coordinates and thresholds in the assertions keep their meaning. One detail to watch is name lookup. With the lambdas gone, calls like `at(logo, 130, 240, 0)` resolve to the namespace-scope function. I need to confirm that no other `at` or `count` is visible in this file and nothing brought in by a using-directive collides with them. I also need to check that no remaining test body still declares a local lambda with either name, since that would quietly shadow the shared version.

No new test is needed, because behaviour does not change. The existing expectations about the gold ring on the logo, the dark centre of the Q, the blue menu buttons with white captions, and the other screens are what pin this down. If those same assertions still pass in both tests after the move, the move is correct.